The download window's engine calls (initialising it, tearing it down, starting a task) are only meant to run on the UI thread, but nothing states or checks that. Now that other code reaches across threads through events and module lookups, a wrong-thread call would go unnoticed. Debug builds should catch such a call at once.

Today CDownloadWnd::InitEngine, UninitEngine and StartTask use m_engine directly. They check only whether the engine exists, whether the handle is set or whether the folder and url are empty, and they say nothing about which thread they run on. Around this the project is moving to posting work to the UI through CEventHub (activation now goes through PostToUI) and to finding modules through CZELCRoot::FindModule. So it is easier now for a worker thread or a module to end up calling into the window. The engine state here, m_engine and m_taskHandle, has no locking. The simplest guard is a debug assertion at the top of each of the three entry points. I put it before the early returns so that even a no-op call from the wrong thread fails. I am not adding locks, because the design is a single owning thread, not shared access.

I am using platform::IsUiThreadOrNone rather than a strict UI-thread check. The "OrNone" form probably accepts the case where no UI thread has been set up yet, such as tests and headless runs, but I still need to confirm what it does. This file needs <cassert>. A test should drive these calls from the UI thread, or with no UI thread set up, and see no assertion. A debug-only death test could show that a call from another thread fires the assertion.